The mount-point test for the drive path macro checks only the root file system and a loose prefix match on the program's folder. A wrong mount point, such as any prefix of the path, would still pass. The test should pin the real behaviour: known mounts are found, including for paths that do not exist, and the result for the program's folder is an actual file-system boundary.

Today DriveIsTheMountPoint only asserts that mountPointOf("/") is empty and that the result for executableDir() is a prefix of that folder. The prefix check is weak. An implementation that returned "" or the folder itself would pass, and so would one that stopped at any parent. I want fixed cases. /proc is a separate file system on every Linux system, so "/proc/self/status" should give "/proc". "/proc/no/such/file" should give "/proc" too, because the walk up from a missing path has to work.

For the program's own folder I don't know the mount layout, so I check the defining property. When the result m is non-empty, stat m and stat its parent_path(), and their st_dev must differ. That confirms m is a real mount boundary and not just a prefix. An empty m means root, and then the st_dev check is skipped. This needs <sys/stat.h>, and it uses ASSERT on the stat calls so a failed stat doesn't compare garbage.